Several simulator UI sources and the simulator shell test do not match the project's formatting style. Include blocks are out of order, wrapped calls and initializer lists break at inconsistent places, and one-line constructor bodies are spread over three lines. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes only show real edits.

The files have drifted from the formatter's rules. In the shell test, the include for the simulator's main form sits in the middle of the project headers, and QPlainTextEdit comes after QTextBlock instead of in alphabetical place. Some wrapping is also off. The expected message-box text in ClosingAModifiedListingAsksFirst is split across two lines when it would fit on one. The QStringList of opened tool-window titles and the array of tool-window/name pairs in the Screenshot test are wrapped without the column alignment the formatter applies to braced lists. The other simulator UI sources have the same kinds of drift. Continuation arguments to gui::ShowMessageBox are misaligned, one-statement constructors such as TFormSklad, TFormCPUreg, TFormNaslovi, TFormRegistri and TFormViewSprem take three lines, and TFormVrata::FormCreate opens with a blank line.

The fix is to let the formatter decide the layout, and to correct nothing by hand beyond what it produces. Hand-tuning would drift again, and a partial cleanup would just move the noise somewhere else. The result must be whatever the formatter gives, even where it looks a little odd. For example, in the RunTickSteps table it joins the last two tick rows onto one line. Those rows have no trailing comments, so the formatter packs them, while the rows that carry comments stay on their own lines. I accept that rather than fight the tool with suppression comments, because the table's values and order stay the same.

The include for the main form header moves to the top of the test's include list. The formatter probably treats it as the main header for this file or gives it top priority under the include-category rules, so I keep that placement. Moving it is harmless: every header must compile on its own anyway, and if it did not, putting it first would surface that, which is useful.

Every edit must be whitespace or ordering only. I need to check a few spots for that. The joined string concatenation still builds exactly "Izvajanje programa " + Folder + "/TEMP$$.LST zaključim?". The re-aligned opened list keeps its six titles in the same order, because OdprtoOknoItems is checked by index against it. The tools array in the Screenshot test keeps each window paired with the same file name. The ternary in TFormVrata::ShowValue only changes its indentation. No identifier, literal or control flow changes anywhere.

Other files need the same pass so the whole UI directory is consistent. That includes the watches dialog's format list and its ButtonOdstraniClick loop, the main form's action creation and include block, the ports window's addItems call, and the user-variables grid's column titles and its ConnectGuarded call. I will run the formatter over all of them together rather than piecemeal.

No new test is needed, because behaviour does not change. What must hold is that the existing shell and tool-window tests still pass unchanged. Running the formatter again over these files should report nothing to change, and that no-op is the real check that the work is done.